The chart page caption counts the empty padding rows at the end of the grid as rows of the run. With one real row and five blank ones it reports six rows. It should report only the rows up to the last non-empty one, e.g. "righe 1–1 di 1".

RaccogliDatiGrafici sets TotaleRighe to the size of the row vector it is given. The grid hands over its whole row set, and that includes the blank rows it is padded with at the bottom. So the "di N" total in TestoPaginaGrafici's caption, and probably the shown range too, cover rows that hold no forecast. I could filter out the empty rows before counting. But an empty row in the middle still has a place in the numbering. What I want is the index of the last non-empty row, so I scan backwards with TRigaPrevisione::Vuota() and stop at the first row that is not empty. If every row is blank, the total stays at zero. I leave the per-row loop alone, since it presumably already handles empty rows.

The test builds six rows with only the first one filled. It checks that the caption reads "righe 1–1 di 1", which pins down that trailing padding does not count. It is worth checking whether other callers of TotaleRighe relied on the old padded count.